Every screen that listens to its state store and the locale store has to remember listener IDs and remove them by hand in its destructor. A slip leaves a callback pointing at a destroyed widget. Listeners should detach on their own when the widget goes away, so destructors stop carrying this bookkeeping.

Right now LoginScreen stores the IDs that `state_->addListener` and `scope->localeStore->addListener` return. Its destructor exists only to pass them back to `removeListener`. The same pattern repeats in ReplyDraftPanel, AccountsScreen, OutgoingScreen, AddAccountScreen, ComposeDialog and ReadingPane. The pattern is fragile because the removal is separate from the registration. I want the stores to hand back a subscription object whose destruction unregisters the callback. Then `stateSubscription_` and `localeSubscription_` are ordinary members, and LoginScreen's destructor can be defaulted.

The ordering question matters. The subscriptions must be destroyed, and so unregistered, while the store they point at is still alive. Otherwise a notification could reach a half-destroyed widget. That depends on member declaration order in the header, so I need to check `state_` and the context come before the subscription members. The header also has to change the member types. A test should destroy a screen, then notify both stores, and confirm no callback runs.